The console test helper always starts its program with SIGHUP, SIGINT and SIGTERM reset to their defaults, so that the program receives the stop signals a terminal gives, even when the test suite itself runs under nohup. There is no way to start the console as nohup would start it, with SIGHUP ignored. We need that, so a session-end test can check that a console launched this way still keeps every change the operator made.

Today, startWithArgumentBytes sets up posix_spawn attributes with POSIX_SPAWN_SETSIGDEF covering SIGHUP, SIGINT and SIGTERM, and it clears the signal mask. The child therefore always begins with default dispositions for all three. This is deliberate for the normal case, because an ignored SIGHUP inherited from a nohup'd test run would otherwise leak into the console. To imitate nohup I need the opposite for SIGHUP only. The spawn attributes can reset signals to their default, but they cannot set a signal to ignored. What does carry over through exec is an ignored disposition. So when the new hangUpIgnored member is set, I will set SIGHUP to SIG_IGN in the parent just around posix_spawn, keep the old action in a saved struct, and restore it right after the spawn. I also leave SIGHUP out of the default set, so the attribute does not undo the ignore. SIGINT and SIGTERM behave as before. The header gains setHangUpIgnored, to be called before start.

Changing SIGHUP in the parent is process-wide for that short window. That is acceptable in a test runner, but it is the edge case to keep in mind. The restore must run whether the spawn succeeds or fails, and it does, because it comes before the result is checked. A row in SessionEndTable with startedUnderNohup should show that the console really starts with SIGHUP ignored and that its changes still survive the ending.